The cross-validation window always scores sequences with the class score. The command line can already cross-validate with the discriminative score, as it is or tuned in each fold (`motifora-cli --contrast [--contrast-tune] --cross-validate`), but the window cannot. Users want to pick the score in the window and get exactly the command line's figures for the same samples and settings. The saved evaluation report should file such a run under its discriminative section. Two smaller gaps: after "use this level", both windows should say that the errors still need counting, and a new project should clear the shown result.

Today TCrossValForm::StartBtnClick reads the folds, seed, wanted first-level error and level rule, then calls startCrossValidation with only the settings. Every run therefore uses the class score. The window has no way to ask for the discriminative one, even though the engine can run it and the command line exposes it. The fold and error checks are also written inline in the form (folds < 2, wanted outside 0..1) instead of going through a shared field check. That invites the window and the command line to drift apart.

I plan to add a three-way ScoreGroup to the form: class, discriminative, and discriminative tuned. The choice and an optional ContrastTuning pointer go to startCrossValidation. The tuning has letters = false, matching what --contrast-tune tunes, the sums of the rules' weights. I want the window to drive the same engine path as the command line rather than copy any scoring logic, so the figures come out identical by construction. When Tick shows a result, the form records which score and which per-fold choices belong to it, in shownScore_ and shownChoices_. The report writer needs those to put the run in the right section and list the chosen CP threshold and sub-buffer for each fold. Reading them from the manager at save time would be wrong if the user has changed the radio group since the run. ResultLabel should also mark "(discriminative score)" so the two runs can't be mistaken for each other.

The settings struct now groups the search parameters under `search`. Some callers probably need a look, and the engine tests already use that form. The validation should go through checkCrossValidationField so the form refuses exactly what the engine would refuse.

On the smaller gaps: after UseLevelBtnClick, RecLevelEdit stays disabled until the errors are counted. StatusLabel and StatusBar1's third panel should carry the same sentence, telling the user to count the errors and then press Enter in Recogn. Level. A new project must call a clearResult that drops shown_, empties the ROC curve and histograms, resets ErrorsList to one row, clears ResultLabel, and disables UseLevelBtn. It clears StatusLabel only when no run is in progress, so a running job's status is not wiped.

The test has to pin down bit-for-bit agreement. For choices 1 and 2 I run the window to the end. I build the same settings (folds 3, seed 4, from crossValidationDefaults) and call contrastCrossValidate directly on learnPositive and learnNegative, passing the tuning only for choice 2. I then compare every sequence's bestScore through bit_cast to uint64_t, so no tolerance hides a difference. I also compare AUC, level and each fold's rules, and check that the table cells in row 4 hold the formatted AUC, the level, and the first error as "N of 53 (rate)". For the tuned case I save the report and check for the discriminative heading and the per-fold choice line. I also check that the class-only phrases, "discriminative rules on all learning sequences" and "-fold stratified cross-validation", are absent.

Finally, switching back to index 0 must give a class-score run again. I check that crossValidationScore is kClass, that the first fold has classes, and that the label no longer mentions discriminative. I extend the existing level test with the disabled edit, the status text in both places, and the clearing after mmbtnNewProjectClick, answering No to the save prompt.